When a language module is loaded, the program's message texts come out translated, but the message dialogs still show their titles and button captions from the built-in per-language table. An Italian module can't make "Yes" read "Sì". Dialog titles and buttons, including the input query's Cancel button, should follow the loaded language module too. Without a module, or without that entry, they should keep today's text.

Right now CreateMessageDialog sets the caption from DlgText(lang, 1 + int(type)) and labels each button with DlgText(lang, 6 + int(b)). CreateInputQueryDialog labels Cancel with DlgText(lang, 0). DlgText only reads the static MessageDlgTexts array, so nothing the language module loads ever reaches these places. The other message texts already go through LoadResString with an id and a fallback text. I want the dialog entries to take the same route. So I'm giving them a fixed id block, DlgTextIdBase = 900 plus the entry, and a ShownDlgText(lang, entry) that calls LoadResString with DlgText as the fallback. I'm not changing DlgText itself, because it returns a const char* into the table and should stay the plain built-in lookup. The three call sites switch to ShownDlgText. The mtCustom caption and the hard-coded "OK" stay as they are.

The id block must never collide with the message-text table. The table header should note that 900 to 916 are taken, and the uniqueness test gets a check that no record id falls in [DlgTextIdBase, DlgTextIdBase + DlgTextCount). A language-module test should pin the behaviour. It writes a module carrying 1040 and a string for id 906, loads it, and checks three things. Entry 6 shows "Sì" even for dlEnglish. An entry the module lacks, like entry 7 for dlGerman, still gives "Nein". After DropLanguage, entry 6 is "Yes" again.